Some of the Qt test sources don't match the layout our code formatter produces. The version-resource test, the package-validator test and the accessibility test all differ from it: the long windres argument list is wrapped differently, and the streamed newRow data puts several values on one line. A format check or reformat run therefore reports them. Bring these files in line with the formatter's style so the check is clean. Test behaviour must stay exactly the same.

In initTestCase of TestVersionResource, the windres.start call keeps its first argument on the same line and breaks the brace-init argument list partway through, after "zelvar-bitrate.rc". The formatter probably wants the whole initializer list on its own continuation line instead. In strings_data and checkBoxesTellTheirBit_data, each QTest::newRow streams two operands on one line. The formatter's rule for chained << operators appears to be that each streamed operand after the first goes on its own line, aligned under the first <<. It does this even when the line would fit. So I'll lay out the three rows in strings_data that way, and the rows in TestAccessibility::checkBoxesTellTheirBit_data and the appstreamcli row in TestPackage::validators_data the same way.

This is purely whitespace. No argument, string, row name or column changes, so the data-driven rows should yield the same values, and windres should get the same arguments in the same order. I won't hand-tune alignment. The simplest approach is to run the formatter over these files and check that the output is stable. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what confirms the edit.